Startup feels slow before the main window appears, and nobody can tell which stage of main-form loading takes the time: listing registered filters, loading configuration, loading the skin, or showing the window. I want startup to report how far it has got at each of those points, so slow first frames can be pinned to a stage.

Form_Load currently runs one step after another with nothing recorded in between. It refreshes the inspector's registered filters, sizes the window from the screen geometry, may run the first-start import, creates the filter property dialog, calls loadConfiguration, runs SkinLoad again, restores the volume and then calls show. When the first frame is late, none of these steps leaves a trace, so the cost can't be put on a stage.

I plan to bring in a small first-frame trace helper from the support tree and call a mark function with a short label right after each major step: filters listed, configuration loaded, skin loaded, and main window shown. Labelled marks are easier than timers wrapped around each step, and they will line up with marks placed elsewhere in startup. The mark after show must come before the registry problem warning, so a modal warning isn't counted as startup time. The helper itself, and whether it does anything outside a tracing build, still needs a look. A test should check that the marks come in this order and carry these labels.